When the program is installed the way a distribution lays it out, with the binary in bin/ and the help file in share/tonlark, Help cannot open. The engine looks for the file only where it was named, next to the program, and reports that the file does not exist. Help should find the installed copy, much as the Windows help engine searches its path. A missing file should still be reported as it is today.

openSession turns the DOS path it is given into a host path with kernel::resolveDosPath. It then checks whether that path is a regular file, reads it, and otherwise records why it failed. The player names its help file beside its own module, so an installed build looks in bin/ and finds nothing. To fix this I first check whether the resolved host path exists. If it does not, I look for the same file name in share/tonlark, starting from the folder that holds the program's bin/ folder. I take that folder from kernel::moduleFileName, resolved back to a host path. This works because the task now always puts "/" on some drive, Z:, Y:, D: or wherever, so the program's own folder always resolves. I use the fallback only when it is a regular file. Otherwise I keep the original path, so the existing error messages and checks stay unchanged. I don't change the DOS name recorded in session.file, so the help event still reports bin\tonlark.hlp.

Tests should cover several things. The help file has to be found whatever drive letter "/" ends up on. An installed layout has to find share/tonlark/tonlark.hlp and report no "missing". Removing that file has to give "the file does not exist".